When `check` runs on a damaged configuration where many devices with long names share one address, the conflict report can be much larger than the script itself. The whole report should still come out complete and in the checker's order, without first being held in full in memory. If standard output cannot be written, the tool should exit with failure and say so exactly once.

Today runCheck walks the checker's entries and appends each conflict text and bus text to one `report` string. It calls writeOut only once, after the loop. With forty devices on one address, every device reports a conflict with each of the other thirty-nine, and each name is about a thousand characters long. The report then grows past three megabytes from a script of roughly forty kilobytes, and all of it sits in memory before a single byte is written. My plan is to write the report in pieces as it grows. When `report` reaches a fixed chunk size of one mebibyte, I write it and clear it. The final write after the loop still handles the remainder. If a write inside the loop fails, I return kExitFailure at once. That stops further writes, so writeOut should give the failure message only once. I want to check that writeOut reports it just once per failed call.

The test builds the forty-device script and the expected report text in the checker's order. It asserts exit status 2, an output larger than three megabytes, and exact equality, so order and completeness are covered across chunk boundaries. A second run writes to /dev/full and expects status 1 and exactly one line on standard error.